The day-seek benchmark only measures seeks to times the replay has already visited (back to six, a minute on, again to half past eleven), plus the first jump ahead. There is no measurement of jumping far ahead to a time the replay has never reached, once a background scout has sailed through the whole day beside the playing window. We want the benchmark to time that scouting pass and the following seek to late evening, and to count that seek among the slowest seeks. That way a regression in scouted far-ahead seeks shows up in the numbers.

Today BM_SeekDay builds the feed index, then times a sequence of seeks: ahead to noon, back to six in the morning, a minute on, and ahead again to 11:30. Each is timed with WallSeconds. The seek_frame_copies counter takes the max of back, minute and againAhead and expresses it in frame copies. Those three are all seeks to times the replay has already passed through. The scout path, where a separate process walks the day ahead of the window so that later seeks land on known places, is never exercised. So its cost and benefit go unmeasured.

Inside the loop, after the 11:30 seek, I start a scout with PlaceScout::Start, passing the host program and the session options, and hand it to session.Play().Scout. The program comes from the directory of /proc/self/exe joined with plotrex-host. That assumes the host binary is built next to the benchmark, which I should confirm in the build layout. The scout needs its own command line, so I set options.arguments to --nmea and --profile with the paths already in options. I have to check that nothing later in the loop relies on the old arguments. Then I poll: while Scouting() is true, I sleep 20 ms and call TakeScouted() so results are absorbed as they arrive. The poll interval adds up to 20 ms of slack to scout_s, which is fine against a whole-day pass. usleep needs unistd.h; I should check it is already included, since I only add the PlaceScout header.

After scouting I time a seek to 23:00, where the replay never was. I record both scout_s and seek_scouted_23h_s. The scouted seek goes into the max for seek_frame_copies, because its point is that scouting should make a never-visited time as cheap as a revisited one. The counter then covers more than revisits, so I update the function's header comment to describe the new step. The comment above seek_frame_copies also still needs a look.

Edge cases: if the scout fails to start or exits early, Scouting() should turn false and the loop should still end. I should check how Scout handles a failed start. If the loop runs more than once, the arguments are reassigned each time, which is harmless. What the numbers should pin down is that seek_scouted_23h_s stays on the order of the revisit seeks and is not a full replay to 23:00.